On a night street photo, the detector puts a "train" box across the whole width of the frame. The foreground request then returns the classical rules' cut, which is light trails and lit facades covering a large part of the image, even though there is no subject. A box that covers nearly the whole frame should not confirm such a cut when the salient map hardly marks it. Large real subjects under frame-wide boxes, such as a poodle, a bowl of soup or a snake on a branch, must still be cut.

In `foregroundByObjects`, once the salient map gives an answer, I compute `seen.salientAgreement` as the overlap between that answer and the rules' cut. I then either redraw or keep the rules' cut, depending on `personMain`, `cut.diffuse` against `mostDiffuse`, and the agreement thresholds. A detector box counts as confirmation, but a box spanning almost the entire frame confirms nothing: anything the rules pull out of the scenery fits inside it. On the street image the map marks only a few windows and is unsure of about 2.3 times as much, and it agrees with the cut by less than half.

I can't just refuse every frame-spanning box. The poodle, flea engraving, soup, snake and plant all come from boxes that wide, and some agree poorly with the map (the plant at 0.17, a grey cat at 0.03). What sets them apart is that the map is fairly sure where it does mark: unsure of at most 0.53 of the marked area. So the refusal needs three things together. The main box must reach 0.95 of the width or height, measured on `small.size()`. `cut.diffuse` must be above 1.0, meaning unsure of more than it marks. And the agreement must be below `leastReplacedAgreement`. When all three hold, I set `refusedBy` to a new reason and `refused` to the map's answer, and return nothing before the GrabCut redraw. Checking first also saves that cost.

Tests should pin down that the street photo is cut by the rules alone but refused with the map. They should also check that the poodle, soup and snake still overlap their drawn masks by at least 0.8. A bench mode that runs only the foreground column would make weighing this rule across many sets cheaper.